The engine runs on its own thread, but two things about that thread are not guaranteed today. Its stack size depends on whatever the process's stack limit happens to be, so a low limit could starve the engine. And if the engine handle is dropped without an explicit shutdown, it is unclear whether the thread keeps working, is torn down, or takes the process with it. I want the engine thread always to have at least its own fixed stack size. I also want dropping the handle to leave the engine running until it is told to shut down, after which it releases everything it owns.

The spawn test currently reads the thread's name from inside the settings hook and checks it is "quilvo-engine". It also checks that shutdown joins the thread, disconnects the sender and removes the audio listeners. It says nothing about the stack the thread gets, and nothing covers a caller that lets the handle go out of scope without calling shutdown_engine. If the thread is a plain joinable std::thread, dropping it like that probably ends in std::terminate. A thread created with default attributes also inherits its stack from the process limit. Both need fixing where the thread is spawned, probably by creating it with explicit attributes set to an engine-owned size. The join handle must also detach rather than abort when it is dropped.

For the stack check I extend the existing hook. Inside the hook, pthread_getattr_np on the current thread gives me the attributes, and I read the size with pthread_attr_getstacksize. I compare with greater-or-equal against the engine's stack size constant, not equality, because the C library may hand back a larger cached stack. The test should pass under any process limit. The hook already runs on the engine thread, so no extra synchronisation is needed beyond the existing wait.

For the detach case I need to see when the engine actually frees its state, since the join handle is gone and nothing can be joined. I make a shared_ptr sentinel whose deleter sets a flag under a mutex and notifies a condition variable. The sound hook captures it, so the sentinel lives exactly as long as the hooks the engine holds. I spawn inside a block, copy handle.tx into an optional, wait for idle, and let the handle die. Then I reset my own sentinel so only the engine holds a reference. Sending AudioChanged and waiting for idle again shows the thread is still processing, and connected() is still true. Sending Shutdown must then release the state. I wait up to 20 seconds for the flag and check that the sender reports disconnected.

The test needs condition_variable, mutex and optional headers. The fixture itself is changing to build on the simulated platform bundle, and it still provides dir, plat and audio. The engine stack constant has to be visible to tests wherever spawn_engine is declared.